The panel table window is slow to react: every refresh (for example, toggling the charge-match option or committing a value) re-reads the whole panel catalog from the database, and the table only appears after the work table has been written. The table should update promptly, without stale catalog data.

Today refresh() calls panelCatalogInUse(m_dm) every time, builds m_all from it, and runs writePanelCandidates before showRows(). So each refresh pays for a full catalog read plus a database write before anything new appears on screen. With auto-refresh on, that happens after every committed value. I want to read the catalog once while the window is open, and read it again only when the database has actually changed. changedRows on the store gives a cheap stamp for that. I keep the rows in a member as an optional vector, so "never read" stays distinct from "read, but empty". A timer or a per-field cache would both be more fragile than this stamp.

Next, the rows should be on screen before the slow write. So I call showRows(), force a viewport repaint if the table is visible, and only then move the write into writeWorkTable(). One edge case is that the window's own write bumps the changed-row count. That would look like a catalog change and force a re-read every time. So if the stamp still matches the count from just before the write, I advance it past our own write. On a DbError I clear m_all, report the error, and call showRows() again, because the screen already shows rows that are now gone. A test should check that a second refresh with an unchanged database reads the catalog only once. It should also check that an outside change to the database triggers a fresh read, and that a failed write leaves an empty table.